The two-targets exercise keeps its internal state as public members: the board, the ring buttons, the two target buttons and the picture lists. It also records which pictures the user clicked by writing them into the Tag of the target buttons. Any outside code can reach into the runner and change that state. The click record is also tied to a UI property that has nothing to do with it. The exercise should keep its state to itself and record the two clicked pictures plainly. It should behave exactly as it does now, and its naming should match the other exercise kinds.

Right now TwoTargetsKind declares board, Ring, firstTarget, secondTarget and lists above its private section, so they are public. The header comments say that firstTarget's Tag holds the first clicked picture and secondTarget's Tag holds the second. SetupQuestion resets both Tags to 0. RingPictureClicked writes the picture into firstTarget on the first step and into secondTarget on the second. It then reads them back through Tag() and an int cast and passes them to TwoTargetsHit.

Tag is a property of a button that displays a target glyph. Using it as storage hides the real meaning of the data. It forces a cast on the way back out. It also means anything else that touches those buttons' Tags could corrupt the judgement. The other exercise kinds, such as PicturePairsKind and BackInPlaceKind, are being moved to private members with a trailing underscore. PicturePairsKind likewise stops stashing pictures in card Tags. This class should follow the same convention.

I'll move every field under private and rename them to board_, ring_, firstTarget_, secondTarget_ and lists_. I'll add two plain ints, firstClicked_ and secondClicked_, both defaulting to 0, to hold the clicked pictures. I considered keeping the Tag approach and only renaming, but that keeps the coupling I want gone. I also considered storing ring indices instead of pictures. TwoTargetsHit takes pictures, though, and the first click records picture values today, so I keep the same values and nothing downstream changes. The target buttons stay as members because SetupQuestion still sets their Glyph and calls update() on them.

The behaviour has to match exactly. The reset to 0 happens at the same point in SetupQuestion that the Tag reset did, right after stepCount goes to 0. The first click still stores the picture and presses the ring button. The second click is still guarded by stepCount being 2, time remaining, and the question not yet answered. It stores the picture before judging. The bounds check on ringIndex against ring_.size() stays. The destructor still clears OnClick on every ring button. The lambdas capture this and i just as before.

Because the fields become private, I need to check whether anything else in the project reads board, Ring, firstTarget, secondTarget or lists on this class directly, or reads those Tags. If something does, it will no longer compile, or it will silently read 0. I'll grep for those names before settling. The mechanical renames across the constructor, SetupQuestion and RingPictureClicked are straightforward.

A test should set up a question with a known board and simulate two ring clicks, a matching pair and a non-matching pair. It should check that the judgement matches TwoTargetsHit on the pictures at those ring positions. It should also confirm that a third click, or a second click after time runs out, does not judge again. Finally, setting up a new question should clear the previously recorded pictures.